Reading a large XML spool is slower than it should be, and the cost grows with the number of documents. Every XML_VALUE, XML_FIELD, XML_NEXT, XML_NUM_CHILDREN, XML_NAME and XML_GET_ATTRIBUTE call does its path work again from scratch, even when the path is a literal used for every document. Each element also costs fresh memory, and nodes of processed documents are simply thrown away. Spools of millions of documents should run noticeably faster and keep memory flat. Every function must return exactly what it returns today, whatever the document shapes and delimiter.

Today every XML function takes its path as a plain string and hands it to the tree code together with the delimiter and the repeat count. For XML_VALUE, in_context first builds a new string of context, delimiter and path. The tree code then runs parse_path, which splits that string into a freshly allocated vector of Step records. Each Step holds string_views into the caller's string, so nothing can be kept once the call returns. In a spool run the same handful of literal paths is evaluated once per document, so the work repeats for every document. XML_FIELD goes through the general operand route as well, which probably copies its literal path into a Text before any of this starts.

The real cause is that the split form of a path is tied to a temporary string. I want a split path that owns its text and records each step's name by offset and length (name_at, name_size) instead of by view, so it can be kept. A small cache on XmlState, keyed by path text and delimiter, hands back the same split path each time. The delimiter has to be part of the key because it can change during a run, and the same text would then split differently. A cache keyed on the expression node is an alternative, but it would still miss paths built at run time and the context-prefixed form. Caching the last path only would thrash as soon as a program reads more than one path.

In this file, split_path replaces in_context and returns a reference into the cache. Only XML_VALUE and XML_FIELD read below the XML_WITH context. XML_NEXT, XML_NUM_CHILDREN, XML_NAME and XML_GET_ATTRIBUTE pass false and keep their current behaviour. An empty path under a context still stands for the context itself. I take the reference and use it at once, before any other cache lookup, so a rehash cannot leave it dangling. value_at keeps the present rules: with no tree it reports the error and yields nothing, and a path that names nothing reads as an empty string. The empty second arguments become string_view() so they no longer allocate. xml_field_value reads a literal path where it stands and only evaluates non-literal operands. It also resets errno first, probably because a later numeric check should not see a stale value; I still need to confirm how callers rely on that.

Elsewhere, the tree code now takes the split path instead of a string and a delimiter. select_child, start_fits and value_below read names through path.name(step), and parse_step records offsets. The spool parser takes nodes from a pool on XmlState and gives processed documents back to it. release_tree clears the pool along with the tree. Matching entries on each end tag also reads the literal path at most once. Each literal entry's component count is worked out in advance, and most end tags are ruled out by depth alone. The counts are only trusted while the delimiter is still the one they were counted with; otherwise the full match runs.

The main risk is node reuse. A taken node must come back without the name, text, attributes, children or occurrence count of the element it held before. Otherwise a later document quietly shows data from an earlier one, and the pool must make sure of that.

The test should run one spool whose documents differ sharply in shape. It should mix an attribute and repeated children, then a different child, then text plus an attribute under another name, then 5000 characters of text, then an empty element. For each document it should check XML_GET_ATTRIBUTE, XML_NUM_CHILDREN, the length of XML_VALUE, XML_NAME and an indexed XML_VALUE, so any leftover from a reused node shows up in the output.